The stream generator can only scatter bandwidth probes at random places, so it cannot reproduce what Chromium actually sends: a first key frame of two RED packets followed right away by a pacer burst of padding-only probes on the media SSRC. That burst is exactly the case where an undecided payload type is waiting, so we need to generate it on purpose. I want an option, `--probe-burst I:N`, that puts N probes directly after video packet I of each stream. The plain video expected from `--repair` must also leave probes out, just as it leaves out FEC.

Today make_video_stream builds its PacketPlan list and then calls insert_pt121 and, when o.probes is above zero, insert_probes. insert_probes draws each position with r.below, so a probe can land anywhere. Each probe copies the payload type, timestamp, time and restarted flag of the packet before it (or of the first packet, when it lands first), clears the marker and sets padding_only. That is good for general coverage but can never place a long run of probes right after the second RED packet of a key frame. That run is the case the unwrapper has to survive: it holds undecided packets in a ring of kMaxWaiting and now keeps probes apart, so a test stream has to be able to produce it on demand.

I'll pull the construction of a probe out into one helper, probe_like, and use it in both insert_probes and a new insert_burst. That way the two kinds of probe cannot drift apart. insert_burst inserts `count` copies right after plans[after] in a single insert, so they take consecutive sequence numbers and share the timestamp of that packet, which is how a pacer burst looks. Marker stays false, so the frame still ends at its own packet. I would rather not drive this through the Rng: the burst has to sit at an exact place, and a random draw would only hit it by chance.

The order matters. I call insert_burst before insert_pt121 and insert_probes. That way the index I refers to the video packets as they are first planned, counting media and FEC slots, and later random insertions shift the burst but may also land inside it. The help text has to say the index is 0-based and that FEC packets count.

Parsing follows the pattern of --silence: split on ':', require exactly two parts, I in 0 to 1L<<40 and N in 0 to 100000. burst_after defaults to -1 so the option is off. A negative index, or one past the end of a short stream, makes insert_burst do nothing, and N of 0 inserts nothing.

There is a second problem in plain_video, which builds the plain VP8 we compare against --repair's output. Today it skips only fec_slot packets and renumbers the rest, so padding-only plans would come out as packets in the expected stream. The reorder stage leaves packets without payload out without a gap, so the expected stream has to skip padding_only as well, or any probe makes the comparison fail. I haven't checked whether existing --probe runs were ever compared this way, and that needs a look. Either way, skipping probes there is consistent with how FEC is handled.

Tests should pin down several things. With --probe-burst 1:N on a RED-wrapped stream, the output must be two RED packets, N probes with consecutive sequence numbers, the packets' payload type and timestamp and a clear marker, then the rest. An index past the stream must change nothing. The expected plain video must be the same with and without a burst. End to end, running the generated capture through --repair for N around 14 to 17, which straddles the old ring size, and for N beyond kMaxWaitingProbes, should match the unwrapper's own cases.